The mount table parser keeps each mount's target, file system type, source and super options, but not the device that mount stands for. Reading this process's mount table is also private to the file. Code that holds only a path and its stat result therefore cannot tell which mount the path lives on. That mapping is wanted, so a file's mount, and its server address, can be found from the file itself.

Today parseMountInfo splits each /proc/self/mountinfo line into fields. It keeps fields[4] and fields[5] from before the dash, and three fields after it, in MountEntry. It drops the third field, which is the mount's "major:minor" device number, the same value stat reports as st_dev. readMountInfo sits in the anonymous namespace, so no other file can call it. I add a device member to MountEntry, filled from fields[2], and end the anonymous namespace around readMountInfo so it can be declared in the header.

I keep the device as the raw "major:minor" text, not parsed into a dev_t. That keeps the parser plain and leaves the comparison to the caller, which formats major() and minor() of st_dev the same way. No extra bounds check is needed: the existing test already skips lines with fewer than 6 fields, so fields[2] is always present. Some file systems probably report an st_dev that differs from the mountinfo entry, so callers should allow for no match. A parser test should check that a sample line yields the expected "major:minor" in device.